A file tab keeps everything it has read from a log file as decoded text in memory. For a large log that costs as much memory as the file itself, even though the bytes are already on disk. The store should be able to treat such text as an index into the file: it drops lines and reads them back from the file when they are needed. To allow that, the file reader has to report which byte range of the open file each delivered chunk came from. Text already read must stay readable after the log is rotated or replaced.

Today the reader owns a bare descriptor. The constructor takes an int fd, the destructor closes it, and reopen() closes the old fd_ before switching to the new file. Each read_chunk() advances pos_ by the bytes it delivered, but nothing records where those bytes sit in the file. So a caller holding a chunk has neither a way back to its source nor any guarantee that the descriptor still exists. The text store is gaining an append that takes an optional FileSpan, and it needs both things: a handle that keeps the file open, and the byte range for each delivery.

My plan is to wrap the descriptor in a shared ReadOnlyFile and keep it in file_, so the destructor can become default. I keep fd_ as a cached copy of file_->fd() so the many lseek and read calls in this file stay untouched. In reopen(), instead of closing the old descriptor, I replace file_ with a new ReadOnlyFile. Any FileSpan handed out earlier still holds the old file, which is what lets rotated text be decoded again after the path points elsewhere. I could have kept a list of old descriptors in the reader, but shared ownership ties each file's lifetime to the text that needs it and to nothing else.

For the range, I set last_read_begin_ and last_read_end_ both to pos_ at the top of read_chunk(). Every early return, such as waiting for a line feed, an lseek error or an empty read, then leaves an empty span. Only the success path sets the end to the new pos_ after the chunk is trimmed to whole lines. last_span() returns nullopt when the span is empty, so callers fall back to plain in-memory text. The span has to describe exactly the bytes of the trimmed chunk. If the chunk is further transformed before it reaches the store, offsets could drift, and the calling side still needs a look to confirm it passes the span along with the same bytes.

Tests should pin down that text adopted with spans reads back the same as text held in memory. That covers CR LF, lone CR, invalid and multi-byte UTF-8, and reads spanning several chunks. They should also check that a chunk taken before a rotation still decodes from the old file afterwards, and that a read with no new data reports no span.